The replay tool runs the SDK over a recorded sequence but gives no way to see what the app would draw on each frame. We want it able to write out AR frames. That needs each frame's projection, modelview and tracking state, without distorting the per-frame timings the tool reports.

In run_replay's per-frame loop I call sdk.get_projection_matrix(kNearPlane, kFarPlane) and throw the result away. Only the modelview and state are kept; the calls that fetch them are timed in frame_ms, and the state feeds the summary. To render AR frames later, a caller needs the frame together with both matrices and the state. So I keep the projection in a local and hand all of it to an optional callback in ReplayOptions. The callback lets the renderer live in its own place, attached from main, instead of pulling drawing code into the replay loop. I call it after frame_ms.push_back, so whatever the callback does is not counted in the frame time.

Some edge cases matter. The callback is optional: if on_frame is empty, the replay behaves as before apart from keeping the matrix. FrameDraw holds the frame by reference, so a callback that records frames probably has to copy what it needs rather than keep the reference. A test should check that the callback fires once per counted frame. It should also check that the callback gets the same projection, modelview and state the SDK returned, and that a slow callback does not raise the reported frame times.